Two of the part-list pagination tests in the flash dump test fixture each build their own part file by hand, using the same loop and the same line format: PartNN names, incrementing JEDEC ids starting just above 0xEF4000, and identical size and erase fields. The copies can drift apart, and each new pagination case would need a third copy. I want both tests to produce the same part files from one shared definition, so a change to the format is made in one place. What the tests check must stay exactly as it is.

Today PartListPausesEveryFifteenParts builds a 40-line part file in a local loop. Each line is formatted with snprintf into an 80-byte buffer as "PartNN,0x<id>,8388608,4096,0x20,64,0", with the id equal to 0xEF4000 plus the index. PartListPausesAfterEveryFifteenthPartAlsoTheLast repeats that loop inside its case loop, once for each count of 15, 16, 30 and 31. Only the count differs between the two copies. Both write the result to "many.txt" and pass it to LoadFlashPartFile.

I will move the loop into a static helper on the FlashDump fixture, next to FlashRange, that takes the count and returns the string. It can be static because it touches no fixture state. A free function would also work, but keeping it on the fixture puts it beside the other test helpers and out of the global scope. I am keeping the loop and format exactly as they are: same 1-based index, same %02d and %06X widths, same trailing newline. That way the loaded parts, and so the expected pause counts, do not change. A %02d name stays two digits only up to 99 parts, and these tests use at most 40, so that is fine. I will add a short comment saying what names and ids the helper produces, because the pause assertions depend on that.

Nothing outside these tests needs to change. The behaviour the tests pin down stays the same. Fifteen parts give no pause, sixteen give one, thirty and thirty-one give two, and a forty-part listing with two ENTER presses still behaves the same way. Passing these unchanged tests is what shows the refactor is correct.